The scan benchmark can time a scan with the safety audit switched on, but the generated developer home it uses is not made of real Git repositories. Its agent worktrees are fake `.git` files that point nowhere, so git checks have nothing real to inspect, and the only number reported is a total for the audited scan. We now need to measure how much the audit costs per item on realistic repositories (ignored files, stashes, linked worktrees). We need to compare the command runner's event-driven waiting against the old fixed-pass waiting, and to confirm that both give the same verdicts.

Right now `compareWithDu` generates a home through `generateHome(home, projects)`. It runs `runScan` without the audit and, when `--audit` is given, runs it once more with a `SystemStorageSafetyAuditor`. It then prints one line that gives the audited time, the item count and the ratio to the unaudited run. The generated projects are only files. Each agent worktree is a folder with a `.git` text file pointing at `/nowhere/.git/worktrees/task`, so any git-based check the auditor runs sees no real repository. That measures the cost of commands failing quickly, not the cost on real work. Afterwards the home is always removed, so I can't inspect what was scanned.

For the generated tree to be realistic, the projects have to become real repositories when the audit is requested. I'll add a small `git` helper that runs `git -C folder` through `posix_spawnp` with stdout and stderr sent to /dev/null. It sets the user name, email, default branch and gpgsign through `-c`, so the host's config can't make a commit fail or prompt. Any non-zero exit throws. Generation is then set up properly or it stops with a clear message, rather than producing a half-built tree that would skew the timing. Every project gets a `.gitignore` covering node_modules, dist, .next and `.env*`, plus an ignored `.env`, an init and an initial commit. Every third project changes a tracked file and stashes it. For projects that already get an agent worktree, which only some do, a real linked worktree is made with `git worktree add` on its own branch and given its own `.env`. The `.gitignore` and `.env` have to be written before `add -A`, and the stash needs a tracked file to modify, which is why `src/module-0` is rewritten after the commit. Without `--audit` the old fake worktree stays, so the plain du comparison keeps its shape.

The second need is comparing the waiting strategies. I could add a switch to the production runner, but that puts benchmark concerns into shipping code. The runner already has `ProcessRunner::Hooks` and a `forTesting` constructor. So I'll take the system hooks, replace `sleep` with a real `std::this_thread::sleep_for`, which I understand gives the polling cadence, and build a `SystemStorageSafetyCommandRunner` from the same `allowedExecutables`. That needs the auditor's constructor that accepts a runner; it probably exists, but I should check. `runScan` then takes an enum, none, system or fixedPasses, in place of a bool. The `main` path maps `--audit` to the system variant.

For reporting, I'll print the unaudited time and item count, then for each variant the milliseconds added per item, (audited minus plain) times 1000 over the item count, with a guard for zero items, and the multiple of the plain run. Verdicts must not depend on timing. `timelessAssessments` turns each item's safety into JSON, strips `observedAt` and `runID` from the evidence records and keys the result by url. `compareAssessments` lists any url of the first run whose assessment differs or is missing in the second, and prints "identical" only when every entry matches and the two maps are the same size. Items without a safety assessment become null JSON, so they still compare.

Two flags support this. `--keep` leaves the generated home in place and prints its path instead of removing the temp folder. `--assessments` prints each item's timeless assessment after a normal scan. This makes it possible to diff assessments across builds on a kept home. The usage text has to list both.

For checking, the two runs on a generated home should report identical verdicts. Item counts should roughly follow the usage note of about 150 audited items for 50 projects. A missing `git` on PATH should fail generation cleanly with the temp folder still removed, unless `--keep` is set.